Every time the player starts a track it gets a fresh stream on the sound server. Moving from one file to the next, from one format to another, or into MIDI or video, which build a new pipeline, all lead to a new stream. Anything the desktop keeps per stream, such as the volume set in a mixer, the chosen output or the mixer entry itself, is lost or flickers at each track. What is wanted is one sound-server stream that lasts for the player's whole process and carries every track, stays uncorked while sound plays, and is still renamed after each track.

Right now every pipeline that plays for real gets its own audio sink from AudioSinkFactory, a plain pulsesink. TPipelineDevice keeps it in audioSink_. It tags it with the track name through probes, answers its format queries itself, and holds or drops a connection to the sound server. When a sink is taken down to READY it makes a new stream, so Preroll and Play rename it afterwards. A rebuilt pipeline means a new stream every time: MIDI and video start afresh, and so does a failed open against a restarted server. The test accepts this. NewestStream takes the highest sink-input number from pactl, and the test checks that each track raises it by exactly one, so it only guards against an extra throwaway stream.

Working around this inside each pipeline cannot fix it, because the stream belongs to the sink and the sink belongs to the pipeline. So the stream has to become the process's. A sink registered as "tolvanesoundsink" plays into one long-lived server stream, and the device only asks for it to be named through NameSoundServerStream, and only for real output. That lets me drop audioSink_, the tag probes, the format-query answers and the reconnect retry in OpenPipeline. Whether a restarted server is still handled in the new sink needs a look. The sink-name test in the other suite now expects "tolvanesoundsink" when the private PulseAudio is up, and expects something else when it is not.

The test should pin down the real promise. Streams returns every sink-input number, not only the highest one. After the first track plays past 300 ms, I take that list once. It must have exactly one entry and must stay identical through wav, mp3, wma, MIDI, an AVI clip and wav again. I add clip.avi so a video pipeline is covered. I also check that the stream reports it is not corked while a track plays, so the shared stream is not left paused between pipelines.